In the lazily built case lists, the Tab order breaks once rows are built after the "Cargar 30 causas más" button or as the view scrolls. A row, and anything inside it, can end up after the button or out of sequence. It should be possible to go from the order chip through every row with Tab, in the order the rows show, and only then reach the button. Keyboard users need this, and so does the view, which follows the focus. A row that takes the focus itself must be part of that order too.

Today `trasDe` gathers the widgets inside `dentro` in their order using `enOrden`. It skips any that take no focus unless they are a `Pulsable`, and chains each one after the previous with `QWidget::setTabOrder`. Qt leaves a widget with `Qt::NoFocus` where it is, so for each move it briefly gives `Qt::TabFocus` to whichever end has `Qt::NoFocus` and then restores their policies. The gap is that `dentro` itself is never placed. When a row widget built after the button can take the focus, or is a `Pulsable`, it probably stays wherever Qt put it when it was created, likely after the button. Only its children get threaded after `antes`.

I'll pull the per-widget step out of the loop into a small helper that returns what the next widget should go after. That is either the widget just placed, or the old `previo` when the widget is skipped. On top of it I'll add a function that first places the piece itself after `antes` and then calls `trasDe` with what that step returns as the anchor and the piece as the container. I could instead make `trasDe` include `dentro`, but that would change the result for every existing caller. I could also have the list code call `setTabOrder` on the row directly, but then the focus-policy workaround would have to be repeated there.

There are edge cases. If the piece takes no focus and is not a `Pulsable`, the helper returns `antes` unchanged and the children are chained after `antes`, as they are now. The return value is still the last widget placed, or `antes` if none was placed, so the list can chain row after row. The declaration in the header needs a comment. A test should press Tab from the order chip, checking that each focused widget belongs to a row and overlaps the viewport. It should end on the button, and the rows visited should match `numeros()`.